Colours decoded from block-compressed textures come out slightly too dark. A pure white block decodes to 248, 252, 248 instead of 255, 255, 255, and every other colour is off by a few levels in the same direction. Exported PNGs therefore don't match what other tools produce for the same textures. Compressed textures should decode to the colours a standard decoder of those formats gives. Full-intensity channels should reach 255, and intermediate shades should land where other decoders put them.

The telltale value is white at 248, 252, 248. That is 31 shifted left by three and 63 shifted left by two, so the decoder widens the 5- and 6-bit endpoint channels of the 565 colours to 8 bits with a plain shift and leaves the low bits zero. The cement pixel has the same fingerprint: its 80, 88, 72 are exact multiples of 8, 4 and 8. The fix is to replicate each channel's top bits into the vacated low bits, so 31 maps to 255 and 0 stays 0. I prefer this to scaling by 255/31 and 255/63 because it needs no division and is, I expect, what common decoders do. Blended palette entries are computed from the expanded endpoints, so they move as well. The half-transparent grey in TeamBeaconT therefore changes colour, while its alpha of 127 should not, because alpha is decoded separately.

The expectations change in two places. The looked-at pixels for TeamBeaconT and BP2_Walls_Cement01 get new values, and the comment says they agree with an independent decoder. In TextureRead, FormatPropertiesChooseTheDecoders expects the white block to come out as 255, 255, 255. Two pixels work as checks on the rule. The dark streak at 8, 12, 8 stays put, since replicating 1 and 3 adds nothing. The fully clear notch also remains 0, 0, 0, 0.